Catch-all indent headers are being split into focused ones, and the lower-level threaded entry points that take a PassSharing struct with a bare int indent type are being retired. The level-equivalence test helper must move to the public pipeline entry with typed options. It must still prove that cutting the text into the smallest parts, across several thread counts, gives the same result as the single-pass indent.

Today ExpectSameLevels checks MarkIndentLevels and IndentWithoutMarkers against the reference output. It then loops over threadCounts and calls IndentWithoutMarkers with a PassSharing carrying threads, minimumText 1 and minimumPiece 1, so the split path is forced even for tiny inputs. The helper pulls everything in through HTMLAdjustText.h and IndentUtil.h. Those headers are being broken up into AdjustLines, BreakLines, CharsetDecl, LevelMarkers and NormalizeTagCase. PipelineOptions also now holds an IndentType enum rather than an int, as the other callers' static_casts and IndentType::kFlushLeft show.

So I'll build a PipelineOptions per thread count. I'll set IndentType by casting the helper's int argument, set Threads, and set CutPartBytes to 1, which probably takes over from the old minimum-size knobs and still forces cutting at the smallest size. I'll call IndentStage, asking only for WantedIndentTexts::Result, and compare .Result. That way the test exercises IndentStage, not the IndentStageInPieces road the CLI's Verify uses. The first two assertions keep the int-based functions and keep checking single-pass output. I still need to confirm that CutPartBytes of 1 splits as aggressively as the old settings did. If it doesn't, the threaded comparison becomes weaker without anything failing.